The fuzz harness never sets the grouping option, so the code path that splits rows into groups by a column goes unfuzzed. Grouped runs should be reachable from fuzz inputs, and the harness should check that grouping behaves the same across its run modes. That means comparing the group values and each row's group assignment, not just the statistics, so that a group mismatch between modes gets caught.

Right now the harness picks its options from the input length. Odd lengths turn on pairwise use, multiples of three turn on --conventional, and separated files whose length is a multiple of five skip column 2. Nothing sets sw.analysis.by. The analysed() function serialises n, m, rows_left_out and per-variable stats so that different modes can be compared, but it says nothing about groups. I'll add another length rule: multiples of eleven set by to "1". I'll fill it with assign(1, '1'), the same way pick_list is filled, because g++ 12 gives a false warning on the plain string assignment. Eleven doesn't divide evenly by three or five, so lengths that are multiples of 33 and 55 still combine grouping with the other switches, and mutated inputs can reach every mix. The header comment needs to describe the new rule as well.

The comparison also has to include the grouping result, otherwise a mode that assigns rows to the wrong group would pass unnoticed. When a.group_values is set, I'll write out each value from index_groups(a, UINT32_MAX).values, one per line, and then the raw group_of_row array of n int32s. I still need to check that group_of_row really holds n entries in every mode, including when rows are left out. A test should confirm that a length that is a multiple of eleven yields identical group output across the single-worker and paired runs.